The simulation checker raises false failures and leaves short inputs weakly covered. When a request-pending answer arrives damaged, or names a station that has no slot, the gateway still opens an exchange that the checker never registered. The checker then reports that polling has stalled, or that one exchange opened inside another. Separately, a short fuzzer input stops the handhelds' background requests almost at once, so brief inputs rarely meet an exchange at all. The checker should follow what the gateway actually does in these cases, and every input should run alongside handheld traffic for a reasonable minimum time.

Today `Deliver` treats a frame as a request-pending answer only when it is last, intact, three bytes long and starts with 0xA5. `OnAck` opens a `WireExchange` when `deliveringA5_` matches the slot and no exchange is open. If the ack that follows names a different slot or handheld, `OpenExchange` is called anyway and fails with "a request-pending answer opened an exchange inside the one of handheld …". The gateway does not need an intact answer, though. A damaged A5 can still make it start an exchange. The checker never sees that start, so it later decides polling is stuck, or it treats the gateway's next exchange as an illegal overlap.

I will drop the intact requirement from the A5 test. An exchange will open on the first "NO" acknowledgement (bytes 3..6 being 01 01 'N' 'O') rather than on any ack. If that first ack comes at once after an A5 on the same slot, the exchange is opened by an answer. If it comes while nothing is open, I open one anyway and mark it as not opened by an answer, because its answer was probably damaged on the way. A new `byAnswer` flag on `WireExchange` records which kind it is. `OpenExchange` keeps its hard failure only when the exchange already open came from a clean answer and is undisturbed. Any other open exchange is ended as "overtaken", since the checker's view of it was uncertain from the start. `OnAck` must also reopen when the current exchange is not by answer or is disturbed, so that a confirmed answer replaces a guessed one.

The second case is an A5 that names a station with no slot. The wire then shows nothing of the exchange, but the gateway waits for packets until its acknowledgement series gives up. I could try to model that phantom exchange, but the checker cannot observe it. It is simpler to open a window, `unseenUntil_`, whenever any delivered chunk contains 0xA5. The window lasts kAckSeries × kAckRepeat + kPollTick + kSlack, and during it `CheckPolling` suspends its polling-run tracking in the same way it does for holds and loading. The test is deliberately broad: a 0xA5 byte anywhere in a chunk is enough.

In `CheckPolling`, an overdue exchange under a hold, disturbed, or during loading is currently ended outright with "ended under a hold". That ending loses track of an exchange the gateway may still be running, and it is one source of the false overlap failures. Instead, I will only skip the failure in those cases and leave the exchange open. The intent is that it ends when polling is seen again. I still need to check that the poll handling really ends it, so it does not linger and trip `OpenExchange`. The overtaken path at least bounds the damage if it does.

For coverage, `Background` returns as soon as `scheduling_` is false, so a short input gets one or two requests at most. It should keep rescheduling until the clock passes kBackgroundAtLeast (8000 ms). `Run` also has to keep advancing until then, or until `options_.duration` if that comes first, before it sets `scheduling_` false and settles. Otherwise the extra background requests would never get loop time. Inputs longer than 8 s behave as before.

Tests should pin down four behaviours. A damaged A5 followed by "NO" acks must not fail. An A5 naming an unused station must not raise a polling stall within the window. A genuine overlap of two clean by-answer exchanges must still fail. An empty or one-byte input must still produce background requests for about 8 s.